Animations often hold one image across several frames, so converting them writes many identical frame files. Tools that reassemble the frames, such as ffmpeg's concat demuxer, also cannot recover each frame's timing. Users want a --merge-held option that writes a run of equal frames once, shown for the sum of their times. They also want a --timings option (ffconcat, json or csv) that writes the frames' times beside the frames, so the animation can be rebuilt faithfully.

Today OutputOptions holds the frame list, the sampling, the name template, the canvas choice and the sheet settings. Nothing in it asks for held frames to be merged, and nothing asks for a timings file. Every composed frame therefore becomes its own file, and each frame's delay only reaches the output through the {delay} name placeholder and the sheet's atlas. I add two fields with neutral defaults, MergeHeld as false and Timings as TimingsFormat::None, so existing runs behave as before. The timings format comes from a new output/TimingsText header, which keeps the format names and file writing out of this options struct.

Several other places have to follow. The CLI parser needs --merge-held as a flag and --timings as an option that takes a value. PlanCanvas must describe the file whenever either option is set, because both need every frame's delay. --info must reject both options. The sheet case needs a conflict check against --timings. Tests should pin down three things: merged runs are numbered in order and carry summed times, an unknown --timings value is rejected with the documented message, and the default is unchanged.